The optimiser dialog marks which candidate arrays lie on the Pareto front. The front counts cost or energy, element count and permeate TDS, and lower is better for each. The routine that picks the front is a private helper inside the dialog's source, so it can't be tested without the UI, and nothing checks it today. It uses a shortcut ordering argument that is easy to get subtly wrong, especially with ties. The front logic should be usable and testable from the optimiser side, apart from the dialog. Its results should be pinned against the plain definition of "no other point betters it."

Today the dialog's `paretoFront` takes `std::array<double, 3>` points. It sorts their indices lexicographically and keeps a running front. Each point is compared only with points already on the front, and it joins unless one of them is no higher in every figure and lower in at least one. The comment explains why this works: in lexicographic order only an earlier point can better a later one, and anything bettered is also bettered by some front member. The argument is sound, but it is the kind of thing that breaks quietly on ties or on a careless edit. Because it lives in an anonymous spot in the UI file, no test reaches it.

I'll move it into the optimiser library behind a small header, with a named figure type, `optimiser::ParetoFigures`. The dialog then keeps its points as that type and calls `optimiser::paretoFront`. The plotting code can keep destructuring the three figures as it does now, probably unchanged, since the type is still a three-element array. I'm keeping the sort-then-scan algorithm instead of switching the dialog to a plain all-pairs check, because candidate counts may be large. The brute-force definition belongs in the test as the oracle.

The test should first cover hand-worked cases. An empty input gives an empty result and a single point is on the front. Identical points both stay, since neither is lower anywhere. A point lower in just one figure drops the other. A genuine trade-off keeps both. A point can also be bettered by one that comes later in input order, which shows the sort really matters. Then come 300 random points drawn from a small seeded integer grid, so ties are common. Each result is compared with a direct all-pairs check of the definition, and the index goes into the failure message.